The JPEG loader trusts the frame header too far. A tiny or hostile file can claim a huge picture, and the full bitmap is allocated before any image data is checked. A progressive file that has lost some of its scans, or a baseline file whose scan is cut but still ends with its own end marker, can get through. Reading the picture size opens the file again on its own. JPEG should work like the other formats, from bytes already in memory, and should refuse such files early with a clear reason.

Today DecodeInto reads the header and refuses pictures that are too large or CMYK. It then sizes the caller's Bitmap24 and reads one scanline at a time into it. Apart from a check on progressive files in the Ok case of DecodeJpeg, the only truncation test is in JpegEmitMessage. It fails on JWRN_HIT_MARKER only after JWRN_JPEG_EOF has set eofSeen. So a baseline file whose scan is cut but followed by the file's own end marker is shown with a grey bottom. The scan cap is a file-local constant, kMaxScans. ReadJpegSize takes a path, rejects short files through ReadFileHead, and walks the markers with fopen and fgetc. That does not fit a loader that is handed bytes.

The main cause is the order of work. The picture area is checked against the pixel caps, but never against the file's length. A file of a few hundred bytes can claim dimensions just under the cap and still force a full allocation. I will add up width_in_blocks times height_in_blocks over all components. If that total divided by cc::limits::MaxJpegBlocksPerByte is more than the file size, I return a new TooShort outcome. The check runs after the TooLarge check and before anything is allocated. The products go into int64_t, so there is no overflow. The caller turns TooShort into "the file is too short for a picture of W x H pixels". That is the same wording the shared CheckPixelsForBytes now uses for other formats, so users get one consistent message. The scan cap moves to cc::limits::MaxJpegScans so all the limits live in one place.

For truncation I will keep two cases apart. A single-scan file may lack only its end marker, and the decoder reads ahead, so a bare EOF there is harmless. The real sign of a cut is the decoder meeting a marker while it still needs bits, whether that marker is the one libjpeg supplies or the file's own. So JWRN_HIT_MARKER fails on its own, without waiting for eofSeen. A progressive file is read whole inside jpeg_start_decompress before any row comes out. Running out of data there can only mean missing scans, so I set a failOnEof flag just for that call and only when the file is progressive. I clear it right after the call. The existing Ok-case check on progressive files stays as a backstop.

Reading one row per call goes through libjpeg with a single pointer each time. I would rather pass every remaining row at once, so the decoder writes as many as it has straight into the bitmap. That needs an array of row pointers. It must not be a C++ object built between setjmp and longjmp, so it belongs to the caller, like the bitmap, as a std::vector<JSAMPROW>. It is resized inside the same try block as SetSize, so running out of memory still reports NoMemory. The loop keeps calling jpeg_read_scanlines while output_scanline is below output_height, starting at rows.data() plus output_scanline.

ReadJpegSize becomes a bounds-checked walk over a byte buffer. It checks that the two length bytes exist, and for a frame marker it checks that pos + 7 fits before reading height and width. Otherwise the logic is the same: fill bytes, markers without a length, and a stop at EOI or SOS. With that, JPEG can register itself in the PictureRegistry with an identify function, an open function that calls DecodeJpeg, and readSize. Identify says Yes for FF D8 FF and Maybe for FF D8 alone. The callers that used the path-based ReadJpegSize still need a look. They probably now go through ReadPictureFile with a limit.

Tests should cover several cases. A tiny file claiming a large size should be refused as too short. A progressive file missing its final scans should be refused. A baseline file missing only its EOI should still load, while a baseline file with a cut scan followed by EOI should be refused. A file with more scans than the cap should fail with "too many scans". ReadJpegSize should return false on buffers cut inside a length or a frame header, and identify should give its three answers.